The SDL host only lets the keyboard reach the game through the program's own keys and the keyboard "press the window's button" action. Game pads do nothing at all. A key or pad button cannot stand in for the mouse either, so a player without a mouse cannot press on a window's background or click a control.

A notice that the shell draws over the windows also stays on screen until something else forces a redraw. It never disappears on its own time.

Wanted: pads that work like the keyboard, keys that press and release mouse buttons the way the mouse would, and overlays that redraw when they change by themselves.

Right now the SDL backend hands key presses to the shell after passing them through host::KeyGate. The only thing a key can do to the model is press_button. That finds the first visible CommandButton in tab order and clicks its middle, with the code living in keys.cpp. The shell interface has no way to ask the host for a press on the background or for a click on a given control. The loop in run() sleeps on driver_.wait_ms(). Nothing wakes it when the shell's overlay is due to change, so a timed notice lingers until the next input.

I want key-held mouse buttons to follow the same rules as real ones. A press goes to the model when the key goes down, after the ticks due by then. The release comes when the key comes up, also after the ticks due by its time. A release that arrives while the game is paused is lost, as a real mouse button's release is.

A host::KeyMouse member tracks which named keys hold which buttons. A new let_go takes a key's name and its wall time. It runs driver_.before_input first, then forgets the key if the game is paused or releases it otherwise. SDL_KEYUP is routed there before the ordinary handling. I use wall_of on the event timestamp so the release lands at the key's real time. The picking of a bare background point and the clicking of a control belong in host, not SDL, so other hosts can share them. On Host they are virtual methods with default bodies that return false. The SDL versions also refuse while replaying, while paused, or after the app has ended. press_button moves to host::press_keyboard_button for the same reason.

Pads get their own Pads member, plus a custom wake event that handle() checks before the replay and key handling. handle_pads reads the key changes and treats each one as a keyboard key stamped with the current wall time. A pad has no key repeat, so there is nothing to tell apart. The key goes to the window with keyboard focus, or the only one up. I call pads_.begin() after each pump so pads are looked for only once the windows are drawn.

For the overlay, the shell gains overlay_changes_at(wall), which is nullopt by default. After each pump I record that time in overlay_change_. Once the time has passed, I damage every visible form before redrawing. A new wait_ms() takes the smaller of the driver's wait and the time until that change, with the latter floored at zero. A wall() accessor is useful to shells, and so is replay_pointer().

Edge cases to keep in mind. attach and detach must call key_mouse_.forget_all() so no held button survives onto a new app. attach also resets overlay_change_. During a replay, pad releases must not reach let_go; the keyboard already returns early into handle_during_replay. app_->ended() has to be checked after every before_input, because ticks can end the game. when_no_window_left still runs after the pads are handled, as long as the app has not ended and nothing is replaying.

Tests should cover the following. A key release while paused never reaches the model. A key release comes after the ticks due at its timestamp. A press on a window with no bare point returns false and sends nothing. An overlay change time wakes the loop and redraws the visible windows. attach clears any keys still held.